The batched prefill test that checks wide model shapes against token-by-token decoding covers too little. It runs only in two modes: whatever vector path the processor picks on its own, and scalar. It also uses only a 21-token prompt. On a machine with AVX-512, the AVX2 path is never exercised. Prompts long enough to span many key tiles of the attention are never tried. The test should prove that batched prefill matches the step-by-step logits and caches bit for bit on every vector path the processor supports and on the scalar path, for prompts from short to long.

Right now the test builds a single prompt of 21 tokens from (t * 13 + 5) % 40. It loops over scalar being false or true and engages an optional ForcedCpuFeatures only in the scalar case. The "simd" run therefore gets whatever sys::cpu_features() reports. On an AVX-512 machine that is the wide path, and the AVX2-only path is never tested there. A processor that has AVX2 and FMA without AVX-512 would take a different route that this machine never checks. The short prompt also means attention sees only a small number of keys. Tiling over many key blocks, and windows that cut across tiles, probably never come into play.

I want to list the paths explicitly from the processor's real features. That means avx512 when avx2, fma and avx512f are all present, avx2 when avx2 and fma are present, and always scalar. Each forced feature set keeps the machine's real f16c bit, so the test never claims a feature the hardware lacks. The attention tests elsewhere are moving to the same enumeration, so the two stay consistent. I could share a helper, but this test file has no such helper, so for now I inline the small vector of name and feature pairs. Each path is forced with a scoped ForcedCpuFeatures built from its feature set. The default-constructed set means scalar, which keeps the existing scalar meaning.

For lengths I loop over 21, 300 and 2500 tokens, so each run goes from one key tile to many. 2500 tokens is expensive when every shape runs on every path, but bit-exact equality with the stepwise run is the whole point, so the cost is worth it. The SCOPED_TRACE should name the shape, the path and the length, so a failure points at one exact combination. The test name and comment change from "both paths" to "every path".